When a queued debugger notification is replayed, the plugin's OnNotify handler runs while the notification lock is held. If the handler subscribes, unsubscribes or calls into the debugger, and that work needs another thread that is trying to post a notification at the same moment, the two threads can deadlock. Replay should call the handler with no lock held. A notification from another thread should still wait until the running handler has returned, so handlers still never overlap, and a notification raised from inside the handler must not block.

Right now replayOne takes m_mutex, pops the front code and any equal codes directly behind it, updates m_count, and then calls m_owner.OnNotify(code) while still holding the lock. The old comment gives the reason: a foreign Notify blocks on the lock until the handler is done. That ordering is useful. The problem is that the mutex is also held for whatever the handler does. The breakpoint anchors elsewhere are moving to a gate that holds no lock while plugin code runs, and this is the same kind of hazard.

My plan is to keep the mutex only for the queue work. Under it I will also bump a counter, m_replays, then release the mutex and run OnNotify. A condition variable, m_replayEnded, lets a foreign Notify wait while m_replays is nonzero. A thread-local t_replaying records which Impl's replay is running on the current thread. A Notify made from inside the handler sees itself there, skips the wait, and just enqueues. Waiting would deadlock it on its own replay. The thread-local stores the previous value and restores it afterwards, so a replay nested inside another Impl's handler unwinds correctly.

The decrement, notify_all and restoring t_replaying all go in a scope-exit destructor, so they also run if OnNotify throws. Since the handler may enqueue more codes, the return value should come from m_count after the call, not from the queue as it was before it. Notify on the constructing thread still calls OnNotify directly and never waits. The header needs the condition variable, the counter and <condition_variable>. Tests should cover three cases: a foreign Notify blocks until the handler returns, a Notify from inside the handler is queued without blocking, and a handler that calls back into the debugger while another thread notifies does not deadlock.